The general text helpers for formatting numbers, making text safe for a terminal, and reading or writing UTC times sit under `report` today. Code that only wants a number printed therefore depends on the report layer. These helpers should live in a shared place that any part of the suite can use. Every caller, this stability progress line included, must print exactly what it prints now.

`Stability::progress` builds its progress line from `report::format_sig` for the mean and the asked percent, and from `report::format_fixed` for the half-width. Those helpers have no tie to reporting. Once they move into a common namespace, every caller has to name the new home. I am only requalifying the calls as `common::format_sig` and `common::format_fixed`. The arguments stay as they are: 6 significant digits for the mean and the asked percent, 2 fixed places for the half-width. So the line keeps its shape: runs, mean, "+-", half-width, "% (95%), asked", percent. `report::mean_interval` is statistics and stays in `report`. The NaN branch does not touch the formatters.

I am not adding using-declarations or aliases. Explicit qualification makes the dependency plain, and the other callers get the same treatment. This file probably still needs an include for the common header. A test should pin the exact progress string for a known sample, so any change in formatting shows up.